The test bridge parses a command's argument text with the general JSON parser. The window shell reads that same text differently. Tests can therefore pass on arguments the real page would be refused for, such as lone surrogates or nesting that is too deep. Tests should read arguments exactly as the shell does, so that unreadable arguments get each command's invalid-argument message.

Bridge::call currently builds its app::Call from util::json::Json::parse(args). Call now carries platform::Arguments rather than Json. Arguments hold the readable values plus a map of unreadable keys, and Args::get checks that map first and answers with the per-key "invalid args" message. The shell produces Arguments from the page's call text, so the bridge must produce the same kind of value, or its tests exercise a reading path the app never uses. I'll use platform::read_arguments on the text rather than building Arguments by hand from a parsed Json. That way lone surrogates and over-deep values land in unreadable exactly as they do in the shell.

If the text is not an object at all, there are no keys to attach an error to, so I fail the call early with a test message naming the command and the reader's error. Other tests that built Call with Json::object() switch to empty Arguments. The new dispatch test should pin the command-specific messages for surrogates and 65-deep nesting. It should also check that nothing was written to settings.json.